The YM2151 model has two flaws. When a driver makes more register writes between two frames than the pending-write queue holds, everything already queued is applied at once, out of pipeline order. That also lets a queued key-off carry its key-on early. And noise on C2 of channel 7 comes out at the wrong level below full volume and while silent. Writes should always take effect at their own pipeline point, however large the burst. The noise level should match the die-shot-derived emulator. The header's notes on allocation and known differences should then be brought up to date.

Today `write` puts each write into a fixed array of 64 `PendingWrite` entries. A write to 0x08 takes two entries: one marked key-off-only at `keyOffPosition`, and the full write at position 64. When `pendingCount_ + 2` would exceed the array, the code runs `apply` on every queued entry immediately and empties the queue. That breaks the timing the model is built around, because a register change meant for a later slot lands before slots ahead of it in this frame. Worse, the flush calls `apply` even on key-off-only entries, and `apply` handles address 0x08 as a full key write. So a queued key-off turns into a key-on a frame early. A driver that loads a whole voice bank between two frames can easily hit this.

The fix I want is a queue with no hard limit. I'll make `pending_` a `std::vector<PendingWrite>`, reserve 64 entries in the constructor, and `clear()` it in `reset` so its capacity is kept. Bursts larger than usual then cost growth only the first time they exceed the capacity, and no more. `write` becomes plain `push_back`s. `applyPending` keeps its in-place compaction and `resize(kept)`s at the end. `frame` still takes 32 off each remaining entry's position, and `runSlots` checks `empty()` instead of the counter. I could have enlarged the array instead, but any fixed size brings back the same flush at some burst size. Growing on demand costs an allocation only in rare cases, so the claim that the model never allocates becomes "allocates only for this queue". The header comment has to say exactly that.

The noise level is the second point. The current code takes the exponent table of the attenuation shifted left by 2 and uses that at a quarter of a sine's level. Measured against the die-shot-derived emulator, the output is linear instead. It is the top 8 bits of the attenuation's complement, times 8, either positive or one's-complemented depending on the noise bit. There is one edge case: at full attenuation (0x3FF) the magnitude is 0, so the one's complement would give -1, yet the chip gives -8. I'll put this in a small constexpr helper that covers that case on its own, so it can be checked in isolation. The known-differences list in the header then drops the noise level and has to name what is still measured to differ.

While I'm in this code, the bare numbers make it hard to check. Register addresses 0x08, 0x14, 0x19, 0x20, 0x28, 0x38 and 0x40 become named constants. So do the field extractors for KON, PMD/AMD and the timer A load bit. The slot split points 15, 31 and 23 get names, and a comment explains the two accumulation windows and the early PM. KON's role order m1, c1, m2, c2 appears in both `apply` and `applyKeyOff`. It becomes one array, so the two loops can't drift apart. `writePosition` should use the same constants. In the key-code branch, `slotOf` replaces `role * 8 + ch`. None of this should change behaviour; only the queue and the noise do.

I also need to keep the timer A load check in its place. It has to read `timerALoad()` before `regs_[0x14]` is overwritten, so the 0-to-1 edge still works once it is folded into a single condition.

Tests should pin down three things. First, a burst of more than 64 writes, including several KON writes, between two frames should produce the same output as the same writes spread out, with no key-on showing up early. Second, key-off must still arrive a frame before key-on. Third, noise output should match the emulator across attenuations, with -8 at full attenuation and the positive case at 0.